The spine object and text objects each read and write the "editor" record key (keyboard layout and options) with their own private copies of the same parsing and formatting code. Those copies can drift apart, so spines and texts could end up storing or reading the editor settings differently. Both should go through one shared routine, and a test should prove they agree.

Today TFBSpineObject::LoadFromIni reads the editor key through a local IntField helper. Field 1 is the layout with a default of -1, and field 2 is the options with a default of 0. SaveToIni builds the string inline: it leaves out the layout when it is -1, then adds ';' and the options number. The text object does the same thing with its own code. I'll move the pair into text_object as EditorSettingsToKey and EditorSettingsFromKey and have the spine call them. Then the spine no longer needs its IntField, and some includes probably become unused. I'm also swapping both MakeX factories for MakeElementLayer and both TextFileName bodies for Ini->HomeFile, but that is separate cleanup.

The test should cover the edge cases of the round trip for a spine record. An empty string reads as -1 and 0 and is written back as ";0". ";2" keeps -1 and gives options 2. "1037;3" survives unchanged. Garbage like "x;y" falls back to the defaults and is written as ";0". After SaveToIni, the written key is parsed again with EditorSettingsFromKey and must give the same values. That pins down that spines and texts now share one format.